Configuration memory only works for the classic layout. The contents model keeps one configuration word and two optional words at 0x2008 and 0x2009 as fixed fields, and the HEX reader keeps them as fixed bit strings. A part whose configuration memory sits at another base, or has more words, cannot be carried from the file through to the simulated chips and the text round trip. The contents should hold configuration memory by word address, so whatever layout the reader accepts survives intact. Files for today's parts must come out exactly as they do now.

Today this file moves configuration memory between three shapes using fixed slots. ContentsOfMemory copies the simulated chip's config into contents.config and copies high[0] and high[1] into word2008 and word2009, but only when they are not kErasedWord. LoadMemory reverses this, filling in kErasedWord for anything absent and masking with 0x3FFF. ContentsOfText reads the parsed HexImage's FileConfig, FileWord2008 and FileWord2009 bit strings, and its IdWords and HasId arrays. All of this assumes the configuration word is at 0x2007 with at most two words after it. That no longer holds once the reader works from a configuration memory map. HexImage now holds ConfigWords, keyed by word address, plus a ConfigBase, and exposes IdWords() and HasId() as accessors rather than arrays. So the old fields are gone, and this file has to speak the new shape.

I could add named slots for each new word, but that repeats the problem for the next layout. Instead, ChipContents gets a configMemory map keyed by address and a configBase, with Config() and Word(address) for lookups. The code here writes into and reads from that map.

The simulated chips keep their classic layout. I'll name their configuration word kFirstConfigWord (0x2007). The words in high go to the addresses right after it. I'll loop over high.size() instead of indexing [0] and [1], so the count comes from the memory type. I'll keep the rule that an erased high word is left out of the map. That is what keeps files for parts without those words unchanged, and it is exactly what a test should check: a chip with both high words erased yields a map holding only 0x2007. In the other direction, LoadMemory takes Config() and Word(address) with value_or(kErasedWord) and masks to 0x3FFF, as it does now.

In ContentsOfText I'll take HasId() and IdWords() once before the loop, because they are now computed values rather than members. Missing IDs still fall back to kErasedWord. The IDs stay in the separate ids array, so they must not also land in configMemory. I'll copy only ConfigWords entries at ConfigBase + 4 and above, which is the same cutoff ContentsOfImage uses. I'll also carry configBase across and clear configMemory first, so stale words from a previous edit don't survive a re-parse. One difference to watch: ContentsOfImage masks each word with 0x3FFF, but this path copies the words as they are. The image says its words are 14 bits, and LoadMemory masks anyway, but I should check that no caller depends on the mask here.

Other places have to follow. The memory listing now prints the ID line at configBase, and prints runs of consecutive words from configBase + 7 onward. That changes its output not only if the base changes but also if the map holds 0x2009 without 0x2008, or words past 0x2009, which is worth confirming. Any remaining users of config, word2008, word2009, FileWord2008 or the old HasId array still need a search.

Tests should cover several cases. A memory-to-contents-to-memory round trip should preserve config and both high words, including erased ones. Text for a classic part should produce ids from 0x2000 to 0x2003 and configMemory entries from 0x2007 only, with no ID addresses in the map. Text that omits the configuration word should leave Config() empty, so LoadMemory erases it. And a file giving 0x2008 but not 0x2009 should keep just that one word.